When two copies of the game run against the same user data folder, whichever one saves Game.TDF last overwrites everything the other one recorded. That loses seen chapters, CGs, BGM and movies, and it also loses system flag progress that the other copy made while this one was running. Saving should keep what another copy wrote since this copy last read the file. Seen lists should hold the entries from both copies. For a flag, the other copy's value should win unless this copy also changed it, and then the greater value should stand. Loads and saves from separate copies should not interleave.

Right now LoadSystemFlag reads Game.TDF, replaces each seen list with what the file holds, and clears SystemFlag before refilling it from the stored bytes. SaveSystemFlag builds a fresh tree from memory and writes it over the file. Nothing on the save path looks at what the file holds at that moment. So if another copy of the game saved in between, its additions are simply overwritten. The cause is last-writer-wins: a save never re-reads the file before writing.

The fix is to re-read the file at save time and merge it into memory before writing. The seen lists are easy because they only grow. I'll give ReadSeenList a merge parameter that skips the Clear, and its existing AddOnce lower-casing takes care of duplicates. Flags are harder, because a flag value can go down as well as up. A plain union or a blanket max would undo a deliberate lowering made by either copy. A three-way merge needs a base, so I'll keep SyncedFlags, the flag values as this copy last read or wrote the file. For a flag present in the file, I compare our value and the file's value against that base. If we didn't change it, the file's value wins. If both sides changed it, the greater value stands, on the premise that flags record progress. If only we changed it, ours stays. A flag the file has and we lack is taken. A flag only we hold is kept.

To make that work, ReadFlags should return a map instead of writing into SystemFlag, and loading then sets both SyncedFlags and SystemFlag from that map. A std::map keyed by u16string gives ordered, comparable keys, so I need small Key and Name conversions to and from qel::String. When a flag is missing from the base, both sides count as changed, which covers "both added": the greater value wins there too. Once the write succeeds, SyncedFlags becomes CurrentFlags(). If the write fails, SyncedFlags still reflects the file as just re-read, which is correct because that is what the file still holds.

To stop two copies from reading and writing at the same moment, both load and save take a FileLock on a separate Game.TDF.lock in the user data folder. I'm using a separate lock file rather than locking Game.TDF itself, probably because SaveUserTree replaces the file and a lock on the old file would not carry over. On save, failing to get the lock shouldn't block saving. It logs and saves without the lock instead, since losing progress is worse than a rare race. On load, a failed Take is just ignored.

Edge cases to handle. A damaged flag block now breaks out of the loop and returns the whole flags read so far, instead of returning early, and it keeps the same log message. When the file is missing at save time, nothing is merged. When the file is missing at load time, SyncedFlags is cleared along with the lists, so the next save treats every flag in a newly appearing file as changed on both sides.

The test should load a file, change flags and lists in memory, then rewrite the file as if another copy had saved, and finally save. It needs a table covering other-added, other-raised, other-lowered, we-lowered, we-added, both changed with ours greater, both changed with theirs greater, both added, and unchanged. It should check the results both in memory and after a fresh reload, and also check that the event list holds entries from both sides. A forked-process test of the lock would also be worth adding.